When the program builds the signed-in shell, the guided tour never reaches it. No tour starts on its own, and the tour's steps don't move the shell between destinations unless a test wires them up by hand. The shell should be able to receive the program's tour, register itself with it on first show, and follow its steps. The rail's avatar should also look larger than the narrow app bar's avatar, and the bell's badge text should get a fixed small size.

Today the MainShell constructor takes only the access, an optional notifications repository and a parent, so the app has no way to connect the tour to the shell it creates. I'll add a TutorialController pointer as the second parameter, defaulting to null, and store it in a QPointer. The tour can then be destroyed first without the shell dangling, and the shell only observes it, so neither owns the other. Registration belongs in the first showEvent, when the shell is on screen; its tourKey-tagged widgets already exist from construction. The parameter goes before notifications so the app's factory can pass access and the tour. Every caller that passes a repository positionally has to be checked.

makeAvatar gets a radius argument: 16 for the rail and 14 for the bar. The badge gets a pixel size of 9. Tests should show the tour's welcome appearing after the shell's first show, with goTo(1) selecting "Produtos". They should also pin the avatar size at each width and check the badge's font and its 6-pixel corner offset.